A crafted Exif block can make the reader do far more than any real file needs. One directory of 65,535 tags, reached again through the Exif, GPS and interoperability pointers and the next-IFD offset, yields millions of fields, and a pointer repeated many times makes the walk revisit the same sub-IFD again and again. Reads should stop at firm limits on fields kept and directories walked, and say which top-level directory a limit cut. Callers that only need the last field of each tag should be able to ask for just that, so repeated fields cost no memory.

Today, apart from the chain's own limit of 8 top-level IFDs, the TIFF walk is bounded only by `entries_left_` and `bytes_left_`. When either runs out, `stop()` records "Limit the fields read to the size of the data" and the walk ends. `ExifData::add` appends every field it is given without any check, and only `last_reference_` remembers, for the tags that units refer to, which field of each IFD came last. That keeps the work roughly proportional to the file's size, but proportional is not small. A 65,535-entry IFD that every pointer and the next offset lead back to is cheap in bytes and still produces a field for each tag in each context and each top-level IFD. A block of 65 Exif pointers at one tiny Exif IFD is 66 directory visits, yet it costs far less than the data allows, so neither budget stops it.

I want three separate bounds. The first is a cap on fields kept, `max_fields` = 65536: once a new field would go past it, `add` keeps nothing, returns false, and the walk ends with "Limit the field count". The second is a cap on directories walked, `max_walked_ifds` = 64, which counts every visit to a sub-IFD and ends the walk with "Limit the walked IFD count". The third, and the most useful one downstream, is a record of the top-level IFD where a limit ended the walk. That IFD, and any later one, may be missing fields or may not hold the last field of a tag. So `stop(problem, ifd)` replaces the bare collect, and `stopped_in()` returns an optional IFD number. The extractor can then mark the directory that was cut as truncated.

For memory I am adding `Keep::Last`. Under it, a later field of the same tag in the same IFD overwrites the earlier one in the place of the first. A crafted IFD that is visited over and over then adds nothing. I could instead deduplicate in the extractor, which already keeps the later duplicate, but by that point the memory has been spent. A `std::map` would cost a node per field, more than the walk itself on a real file. An open-addressed table of indices keyed by `tag_in_ifd` (IFD, then context, then number), kept at most half full, needs one allocation. `Keep::Every` keeps the current behaviour, including `last_reference_`, and only adds the count cap.

Some edge cases need care. A top-level chain that loops back to itself is already stopped by the chain's own limit of 8 IFDs, with "Limit the IFD count to 8". Nothing real is cut there, so `stopped_in` stays empty. With self-pointers under `Keep::Last`, the field count collapses to 1 and it is the size budget that ends the walk, in IFD 0. When the limit is reached in a later directory, IFD 0 is complete and the report must name IFD 1. Lookups and `display_with_unit` have to give the same answers under both keep modes, because a unit refers to the last field of its tag.

Because `add` is now `[[nodiscard]] bool`, the walk has to handle the false result. Every `stop()` call site gains the IFD argument. The extractor's output gets a "truncated" entry.

The tests should pin, for each crafted layout, the field count, the last problem and `stopped_in`. The existing bounded-work test should also check that it stops in IFD 0. The formatting tests need attention too. While I am there, I am moving the tie cases into their own test and adding ties where the lower candidate ends in an odd digit, plus neighbours one step away that are not ties. That pins the rule to "larger magnitude" rather than anything based on parity, including at the Exif display level.